The main window's test suite does not build or run in the Windows (mingw) build. It pulls in POSIX-only headers such as sys/stat.h, and it uses the fake wine server. Several of its tests assume a Wine prefix's hive files, starting the game through wine, or links opened with xdg-open. We want this suite to compile on Windows and run whatever applies there. Tests that only make sense on the POSIX side should be left out or skipped with a stated reason. The Linux build must behave exactly as it does today.

Right now this test file unconditionally includes sys/stat.h and platform/fakewineserver.h. Several groups of tests depend on Wine. startupOnRealPrefixMatchesFolderCase and the tests after it read the wine8-prefix fixture's system.reg. loadGameStartsItThroughWineAndMinimises and the block that follows it start the game through wine and watch the wine server. The link tests put a Recorder named "xdg-open" in place and check what it was asked. On Windows the headers don't exist, and the POSIX build is the one that reads the hive files and launches through wine. So these tests are either meaningless there or cannot compile.

I handle it at two levels. Blocks of whole test methods that touch Wine-only types or fixtures go inside #ifndef _WIN32. That covers the real-prefix startup tests and the load-game/wine-server range that runs up to windowHasAFixedSizeAndStandsCentred. Moc only sees the slots that exist, so nothing reports them as skipped, and I add a one-line comment at each block saying why it is POSIX-only. The link tests are different because they are data-driven and partly platform-neutral. In the parameterised test, rows with a non-empty address reach the shell opener, and only those should QSKIP. Rows without an address still exercise dialog behaviour. aLinkNothingOpensIsShown is entirely about which opener exists, so on Windows it QSKIPs up front. The rest of its body sits under #else so that nothing POSIX-specific has to compile.

Other test files need the same treatment for their own reasons. In the settings tests, the user.reg comparisons become a storedSettings helper, which on Windows reads the program's own registry key. The tests that use the demo site server (a Python program) skip on Windows. The read-only bind mount test is Linux-only. The package symlink tests skip where mingw cannot make links, and the permission checks are Linux-only.

Edge cases: the #endif markers have to close exactly around method boundaries inside the class, or the build breaks in confusing ways. Any test left unguarded must not reach fakewineserver symbols. What the tests should pin down is unchanged: on Linux every existing case still runs and passes. On Windows the suite builds, the startup, window-geometry and group-file tests run, and the skipped link tests report their reason.